The source does not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as public, private and protected sit flush at column zero rather than indented one space. The code should be formatted the same way everywhere so that style checks pass and diffs stay quiet.

In this test helper, RecordingHost has its public: and private: labels at column zero. Its static callback signature is also longer than the other lines, somewhere past the limit the rest of the code wraps at. The callback to render host, the recording host callback in the host-services test, the entry points and the interface typedefs show the same wrapping problem. So this is a project-wide formatting pass, not a local fix, and the configured formatter should settle it. I use it rather than hand-wrapping so every file comes out identical.

Here I indent the specifiers by one space and break the callback after the unnamed void* parameter. The float opt then goes on a continuation line aligned under the opening parenthesis. Nothing changes behaviour. The version answer, the reaction handling and the recorded calls stay the same. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.